The latency-timer source doesn't follow the project's formatting conventions. The system header sits mixed in with the standard library includes. The loop over sysfs candidate paths in the lookup is wrapped in a style the formatter would not produce. Bring the file into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. Right now `<sys/stat.h>` is included after `<cstdlib>` and `<fstream>` in the same block. The project's include ordering appears to want C system headers in their own group before the C++ standard headers, so I'm moving it above them with a blank line between. In `FileOf`, the range-for over the two candidate paths puts the braced initializer list on the loop line and continues past the column limit. The formatter wants the declaration on its own line and the list broken onto the next lines. I'm reflowing it that way instead of pulling the paths out into a named array. That would also shorten the line, but it would be a code change, not a formatting one.

Nothing about the logic moves. Empty names and names containing '/' still return empty. The class/tty candidate is still checked before the usb-serial one. The first path for which `IsFile` succeeds is still returned. Existing tests should pass untouched, and a formatter check on the file should now come back clean.